During a long capture the receive list keeps every line it is given and grows without limit until the machine runs short of memory. Clearing it afterwards does not give the memory back to the system. The list should have a memory limit. Once the limit is reached, the oldest lines should go in large batches. The user should be told once, until the list is cleared or "Infinite List" is switched off and on. A line the user has picked should stay picked while it still exists, and the count of received bytes should stay correct.

Closing a text-mode output file also has a flaw. Data that arrives afterwards carries on the line that went to the file. It should start a clean line in the list, and no empty line should be left behind.

Today the line store keeps line text in pages and a small per-line entry, apparently about 16 bytes each judging by the old bound in the test. Nothing caps the total. A bounded list stays small because it deletes lines as it goes. An infinite list just grows. I want a byte limit on the store itself, with a count of dropped lines that only ever rises. The panel will pass the limit through with SetMemoryLimit and report it back through a new hook, OldestLinesDropped.

Dropping one line for every new line would shift the entry table each time and make each append cost as much as the whole list. So the store drops the oldest lines in blocks. I will also keep entries in fixed blocks rather than one growing array. That changes the memory bounds the existing tests assert. After shrinking to five lines the store may hold one spare text page and one block of entries, so the limit becomes three pages plus EntryBlockSize instead of two pages plus the entries. The bounded-list test relaxes in the same way.

The panel has to tell its owner when dropping starts. It must do so once, not on every block. The call must happen outside the chunk's update, because the main window will answer it with a notice and must not do that while it holds the list. The panel records the drop count it last saw and whether it has already told. Both ClearLines and switching "Infinite List" off and on reset the "told" state, but the store's drop count is never reset. On the main window side, the limit is read once at start-up. It is a quarter of physical or virtual memory, at least 256 MB and at most 64 GB, and a test environment variable can lower it. The list control's selection has to move back by the number of dropped lines, and it clears once the picked line itself is gone.

Clearing must hand the pages back to the system instead of keeping them for reuse. The test for this measures resident memory from /proc/self/statm. It fills the list with 16 MB of data shown as binary text, at nine characters a byte, and requires residence to have grown by more than 128 MB. After a clear it expects residence back within 16 MB of where it started.

For the output file, SetOutputWriter(nullptr) currently leaves the current line open. The next bytes are appended to it under the old prefix, which gives "10:20:30<0D 0E". Those bytes already went to the file, so the line should end there. I will add ResetCurrentLine so the next data starts its own line with the current time format. In the DW format that also drops the pending half word so it does not pair with new bytes. A message line written to the list while the file was open must stay. If the list was cleared when the file opened and nothing reached it meanwhile, closing must not leave an empty line behind.

The tests should pin down several things. Usage must never exceed the limit while data streams in. Kept lines plus dropped lines must equal the lines received, and the newest lines must be intact. There must be between 2 and 40 drop events, exactly one notice with the limit and a line count above 1000, and a new notice after a clear and after toggling "Infinite List". Resident memory must fall after a clear. The file test checks the exact file contents and the list lines after closing.